When the server connection drops, even briefly, for a restart or a network blip, the program stays lost for the rest of the process: every later call answers 95 without trying the network again. Users lose their session over a hiccup that cost them nothing. When a call that met the loss can safely be repeated, the program should connect again and repeat it. That means it only reads or takes a lock, and nothing such as a transaction, record lock or exclusive file lock was held on the dead session. The operator should also be able to give up a long wait with Esc.

Today `run` and `script` send once. When `finish` or the send path finds the session gone, `markLost` sets `lost_`, and from then on `readyToSend` fails and every call returns `kStatusServerLost`. `awaitResult` ticks once a second and calls the wait hook with Started or Still. The hook returns nothing, so the operator can watch a wait but cannot end it. The only way out is the answer limit.

The cause is that loss is treated as final even when nothing of value was on the session. I split each entry point into a single-attempt body (`runOnce`, `scriptOnce`, and `pipelineOnce` on the pipeline side) and a wrapper. The wrapper records `wasLost` and whether the session was idle (`idle_ && !inTransaction`) before sending. On `kStatusServerLost` it asks `mayResume` and then `reconnect`, and sends once more. The state has to be captured before the attempt, because the attempt itself marks the connection lost and clears `inTransaction`. A call that starts on an already lost connection is not retried. That keeps the old rule that a lost connection stays lost when the loss was not met by a repeatable call. I considered retrying inside `finish` or in `markLost`. Those places do not know the statement text, so they cannot judge whether repeating it is harmless. The wrapper can.

Idleness has to come from the server, not only from our own `inTransaction` flag. So after every result that does not end the session, successful or failed, `finish` records `PQtransactionStatus(conn_) == PQTRANS_IDLE`. A failed statement inside a transaction leaves the session in error, not idle, and that must block a retry. `connect` resets `idle_` to true, clears `gaveUp_`, and sets `established_` only once `initializeSchema` succeeds. `reconnect` probably has to check that flag, so that a first connection or schema selection that failed is not silently retried on the next call. The hook type now returns bool. When it answers false in `awaitResult`, I set `gaveUp_` and `timedOut_` and break. That way the wait counts as lost, and a retry should probably not start after an explicit Esc; I still need to check that `reconnect` honours `gaveUp_`.

Elsewhere, the pipeline paths must go through `markLost` rather than setting `lost_` directly. A pipeline is resent only if every statement in it may be. `unlockRecord` must keep the record counted as held until the server has answered the unlock, because a lock lost with the session must block resumption. The settings gain a reconnect limit with a default of thirty seconds, and the hook gains a Reconnecting state. Every hook implementation now has to return a bool, and those need a look.

Tests should cover several cases. A read run after the server drops the session succeeds and raises `reconnections()`. A write, a call inside a transaction, or a call while a record lock is held stays at 95 with no second attempt. A call made after the connection was already lost is not retried. A hook answering false ends an answer wait as lost. A zero reconnect limit keeps the old behaviour.